The shell has no function handles. Typing `@sin` or `@(x) x.^2 + a` fails, a variable cannot hold a function, and built-ins cannot be given a function to call. That rules out ordinary MATLAB code such as passing callbacks, small inline functions and anything feval-like. I want `@name` and `@(params) body` to evaluate to handles that can be stored in variables and called as `f(args)`. A handle made inside a function file should still reach that file's local functions. An anonymous function should keep the values of the workspace variables it used when it was made. Built-ins should be able to call a handle or a function's name that they are given.

Today `Evaluator::value` knows nothing of the `Handle` and `Lambda` expression kinds the parser now produces, so they have nowhere to go. Name resolution lives inside `call`: it checks the running frame's file for a local function, then `findBuiltin`, then the module hook, then a function file, warning once about shadowing, and then runs the function. That is the lookup a handle needs too, but it is tied to the innermost frame and to unevaluated argument expressions. So I'll split it. `resolve(name, scope)` returns a `Callee` and takes the file explicitly. `invoke` runs a `Callee` on evaluated arguments. `call` becomes resolve plus argument evaluation plus invoke. I'm also dropping the loop in the empty-results branch of the gateway path, because it discards from a vector that is known to be empty.

A named handle stores the name together with the file it was made in. Calling it later resolves against that file rather than the caller's, so a local function stays reachable after the handle leaves the file. For an anonymous function I copy the current value of every workspace variable the body names into the target, using `namesUsed`. Nested lambda bodies are included in that scan so they can capture in turn. I copy values rather than refer to the live workspace, because MATLAB semantics freeze values at creation. That also means the captured arrays belong to the target and are destroyed with it.

`callAnonymous` runs the body in its own workspace. It swaps out `vars_` and `subscripts_`, pushes a frame with the handle's file, and binds the captured variables first and then the parameters. Passing more arguments than there are parameters is an error. The existing `kMaxCallDepth` guard applies here as well, since a lambda can recurse through a captured handle. If the body is a name or a call, it goes through `values` so it can return several outputs; any other body gives one value. Each result must be owned before the workspace is cleared, since a result may be one of its variables. On any exception the remaining inputs are discarded, partial results freed and the workspace restored.

Calling a variable that holds a handle happens in `values`, before the indexing path. The body may clear or reassign the variable that names the handle, so I hold the handle with `Held` for the duration of the call. `callValue` is the public entry for built-ins. It accepts either a handle or a one-row char name. It rejects handles the shell did not make, because `shellFunction`'s cast yields nothing for those. It consumes the function array and the arguments on every error path.

Module gateways read array data, and a function handle has none. So `invoke` refuses to pass a handle to a gateway and names the module function in the error. It discards the inputs first. Built-ins and file functions still receive handles unchanged.

Tests should pin down several things. `@sin` and `f = @sin; f(0)` work. A lambda sees the captured value even after the variable changes. Too many arguments gives the "Too many input arguments" message. Unbounded lambda recursion hits the depth message. A handle to a local function returned from its file can be called outside it. A body that clears its own handle variable still completes. Passing a handle to a module function is rejected. `callValue` works with both a handle and a name string. Every error path should be checked for leaks.